The English grammar checker catches "then" written for "than" after a comparative ("longer then the other"). It misses the same slip made with "that": "slower that the same one", "bigger that 1024", "better that others". These are common typos and should get a rule-40 hint with its own message in English and French. The hint must stay quiet where "that" is a real conjunction or demonstrative. That covers "better that you go", "so much bigger that…", "a version number that…", and "easier that way". A noisy check here would do more harm than missing the error.

In the 'h' branch of CheckWordSequencePatterns, ThenForThan fires when "then" follows a comparative and no clause opens after it. Nothing looks at "that" in the same spot, so "longer that the other" goes unflagged. I'll add a sibling predicate, ThatForThan, and put it in the same 'h' chain next to ThenForThan. The message text belongs in a separate entry, kT40EnThatThan, with English and French rows next to the then/than one. I still need to check how that entry is chosen for this word, since the variant letter alone is shared.

I won't just widen ThenForThan to accept "that". "That" is far more ambiguous: it can be a conjunction, a relative pronoun, or a demonstrative. It needs its own guards.
- The word before it must be an -er form (GradedWithEnding) that can be read as an adjective or adverb. That means a reading of category 10 or 18, or Cat 30.
- If "so" or "such" appears up to four words back (k from w-2 down to w-4), it's the result construction, so skip.
- If the word two back is a determiner or noun (Cat 7, 8, or 10 with class 'A'), the comparative is inside a noun group ("the bigger that"), so skip.
- The word after must start a noun group. Cat 7 or 8 counts. A class-'A' noun counts only if it is plural (Feat 8) or the first noun of a compound. A lone singular noun is left alone, so "easier that way" stays quiet.
- The next word must not be this/that/these/those.
- ClauseFrom(w+1) must be false, which rules out "better that you go" and "bigger that it fails".

For edge cases, the bounds require w ≥ 1 and w+1 < Count(), so "that" at the start or end of a sentence is never touched. The lookback loop stops at index 0.

Tests should flag:
- "slower that the same one"
- "longer that screen height"
- "bigger that 1024"
- "better that others"
- "one was longer that the other"

Tests should not flag:
- "better that you go"
- "so much bigger that"
- "a version number that"
- "easier that way"
- "the bigger that"